The main window lacks drag and drop. A user wants to drag one Intel HEX file from the file manager onto the window and have it sent to the chip, with no dialog. It should use the option boxes as they are ticked at the moment of the drop. It should do nothing while work is running or when no chip is shown. The next file dialog should open in that file's folder.

Closing the window also needs firm rules. A Send click held back during a poll must not open a dialog after the window has closed. A close must dismiss a message box that the programmer link is waiting on. The work must then end cleanly with the requested exit status.

The window rules already hold a click that arrives during a poll and run it when the poll ends, but only if the buttons are still enabled then. A close that comes between the poll finding the chip and the GUI thread seeing the poll's end is a gap. The held Send could still open its file dialog on a window that is going away. To reach that state I tick, click Send, and then call `Runner().Call` with an empty job. The worker has then finished the poll and its end waits for the GUI thread. After that I ask to close, call `WindowGone`, wait for idle, and expect `Controls.Asked` to stay empty.

Drag and drop reaches the rules through a single entry point, `FileDropped`. The Qt and Win32 front ends only have to turn their own drop events into that call. I test the rule itself against the virtual board. With `LockTicked` set at the moment of the drop and cleared right after, the board must still end up locked. That proves the options are taken when the file arrives, not later. A second drop while `Working()` is true must be ignored. Counting "Complete!" in `Controls.Statuses` with `std::count`, which needs `<algorithm>`, shows exactly one Send ran. No dialog may be asked for. A later Read with no chooser must request its dialog in `FolderOf(File)`, so a dropped file counts as the last-used folder just as a chosen one does. Finally, with `ShowKind(ckNone)`, a drop must leave the window idle.

The link's own message boxes are the hard part of closing. A person clicking the box is not a fix, because a shutdown or a close from another thread has nobody at the keyboard. The worker blocks on that box, so a close has to dismiss it and let the workflow reach its end. Abandoning the worker is not acceptable. I make the board answer with a wrong read echo (`wrongReadEcho`), which brings up a box during a Read. From `OnMessage` I post `RequestCloseFromAnyThread(143)` from a separate thread, the way a console or session event would arrive. I then serve the GUI until `BoxesClosed` rises, giving it 10 seconds.

The test then expects the window to close with exactly one message shown. `ExitStatus()` must be 143, and `WorkAbandoned()` must be false, so the worker ran to its end and was not cut loose. This replaces the Win32 `WM_ENDSESSION` loop that pumped messages until the window went or a fixed time passed. It probably needs a check that session end still maps to this path.

Around these tests, other pieces have to move with the same rules. The dialogs' default suffix becomes lowercase "hex". The shared dialog request carries the remembered folder. Drop acceptance has to be added on both platforms. The Qt test also checks that dragging two files is refused.